When the password prompt opens, the focus is on OK rather than in the password field. Whatever the operator types goes nowhere, and pressing Enter sends an empty password. The field should have the focus from the start. The OK button should also read in the operator's language.

Right now the constructor sets up the UI, applies the dialog template, connects okButton_1 to accept, and gives the focus to okButton_1 on the grounds that it is the first tab stop. So keystrokes never reach passwordEdit_1051, and Enter triggers OK with an empty field. The fix is to call setFocus on passwordEdit_1051 instead. I don't want to change the tab order or the default-button setup in the .ui file, because Enter from inside the field should still accept through OK. The OK label comes from the form's fixed text. I'll set it from StandardOkText in QtTranslations so it matches the Qt standard buttons in whatever translations are loaded, such as Arabic.

The test should check that focusWidget() is the edit when the dialog opens. It should type through whatever widget has the focus, not through the edit found by id, and then check both endings, OK click and Enter. A second test should load the ar_EG translations and compare the OK button's text with StandardOkText.